Every material's ShaderData uniform block should reach the GPU whenever its values change, including edits made from outside the material through ShaderData(). Each derived material, the PBR one included, must keep its construction defaults and still compile against the new block member.

Today the PBR material's AfterConstruction writes straight into the plain FShaderData struct. It sets Ambient, halves each component of Material.Displacement through a reference, and sets ShadingModel to 3. The base class is turning FShaderData into a wrapper: reads go through Get() or operator->, edits through Edit() or operator->. This probably lets it mark the block for upload at the next apply, as the new comment on ShaderData() says. So direct member access no longer compiles here, and every derived material's AfterConstruction has to change the same way. Blinn, Phong and Lambert already do.

I use operator-> rather than Edit() so these lines read like the base class's own AfterConstruction. One edge case is the TVector3D& d reference. It comes from the non-const access, and the write through it happens before any apply. If the upload mark is set on non-const access, which I expect, the halved displacement is still uploaded. I should confirm that. A test should construct a PBR material and check that GetShaderData() holds ambient 0.03, shading model 3 and the halved displacement. It should also check that the block counts as changed before the first apply.